On Windows, the check that stops a second copy of the program from starting still relies on a lock file in the user's folder. Other platforms can keep that, but on Windows the single-instance check should use a system-wide lock that is tied to the running process. That way, a copy that crashed or was killed can never block the next start, and a real earlier copy is still found.

Today `earlierInstanceRunning` makes a `QLockFile` at `lockPath()`, sets the stale time to 0 so a killed copy's lock is judged by its process id, and calls `tryLock(100)`. If that fails it reports an earlier copy or sets `m_problem` naming the path. On Windows I would rather not depend on a file and on a process-id check for staleness. The system has named mutexes, which the OS lets go when the owning process ends. I'll add a small `NamedMutex` wrapper under platform/windows and create it as "Local\\" + `m_socket`. The pipe name already identifies the folder's instance, and Local keeps it inside the user's session.

If the mutex isn't held, I drop it. If it is `heldElsewhere()`, an earlier copy runs. Otherwise `m_problem` becomes "cannot create the lock " plus the name, and no earlier copy is claimed. Other platforms keep the lock file path unchanged.

The header needs a forward declaration and an `m_lock` member whose type depends on `Q_OS_WIN`. `release()` still just resets it, which frees the mutex. Two tests, the unmakeable lock folder and the killed copy's leftover lock, have no meaning on Windows, so I'll skip them there. The second-copy-finds-the-first test should still pass there.